The fast determinant routine carries its own private copies of two small patterns that other matrix code also repeats. One is a helper that builds an unstored "Fast_Det" token for error reports, filling the name with strcpy and setting the address to -1. The other is a hand-written scope struct that frees a temporary value cell on exit. Each copy is one more place to get the cleanup wrong or to drift from the rest. I want this file to use the project's shared facilities for both, with error reporting and determinant results unchanged.

At present the file defines fast_det_token() in an anonymous namespace. It zero-fills a tokentipe, copies "Fast_Det" into its name with std::strcpy and sets the address to -1. FastDet::make and the trailing-block step of triangular_determ both call it. That second step also builds a quoly t set to 1 and frees it through a local CellFree struct. It then passes &t to mat_invert and multiplies D by t->ncoef.

Other matrix code is moving its temporaries onto detail::OwnedValue, which owns a single cell and exposes cell() and q. det_services.h probably provides unstored_token, which makes the same kind of named, address-less token. I'll include that header and call unstored_token("Fast_Det") in both places. Then the local helper and the <cstring> include can go, since strcpy was their only use in this file as far as I can tell. I still need to check that unstored_token really sets the address to -1 the way the old helper did, because error messages key on the token. I'd rather use the shared helper than keep a slightly different local token builder alive.

For t, OwnedValue replaces the ad hoc struct. mat_invert gets t.cell() in place of &t, and the product reads t.q->ncoef. Cleanup still runs on every exit, including an abandon or error unwinding out of mat_invert. That was the point of the old CellFree. OwnedValue needs to free through free_quoly too, which I should confirm in its header. The order stays the same: t is declared after WorkArrayGuard, so it is destroyed first.

Nothing else in this file needs to change. A test should compare determinants from triangular_determ on matrices that take the trailing-block path (rows - cut - 1 at least 1) against a reference method. It should also trigger the size errors in make, rows < 1 and count over max_dense_entries, and confirm the reported name is still Fast_Det.